When a capacity run finishes, the Start button should stay disabled for the whole end pause and only then come back. A user should not be able to start a new run before the end pause is over, so this needs to hold and be covered by a test.

The run already has an end pause (`endPauseMs` in `CapacityOptions`), and the tests shorten it to stay fast. What I have to confirm is the order: the end-of-run path has to report the button "off", wait `endPauseMs`, and only then report it "on". I still need to check the runner. It may re-enable the button before the wait, or skip the wait on some exit paths. Whatever I find, the wait has to sit between the two button calls on every path that ends a run.

To test the timing, `RecordingReporter` needs a way to run a callback (`onCall`) on each call as it happens. I should check whether the recorder already has one, or whether I need to add it. The test stores a steady_clock time for the "button" call with text "off" and the one with any other text. It then checks that the gap is at least 200 ms, the pause I set. It only checks a lower bound, so slow machines cannot break it. If a call repeats, the last time stored wins. I also keep `ExpectIdleAtEnd` so the final state is still checked.